Several source and test files in the PDV project do not match the formatting the project's formatter produces with its current line-length setting. Statements that fit on one line are wrapped, and some lists and comments are laid out by hand. The code should be reformatted so the formatter reports no differences. Behaviour must stay exactly the same, and diffs stop picking up formatting noise.

In this test file, two assertions are wrapped across two lines even though they fit on one line at the wider column limit. One is the check of the "errorPageText" label text in the CompanyWindowRoot test. The other is the stderr search for the invalid-company message in AppStart. The same pattern shows up elsewhere. PdvCompanyProfile has one-line functions like label() and setProgramForTesting() spread over three lines, and guard clauses in initialize, knownCompanies and openWindow are split after the condition. The answer-writer tests go the other way: they pack several cases onto one line and put the template head on the same line as the function. The formatter would lay these out differently.

I am only running the formatter. I am not hand-editing toward some personal style, because the goal is that a later formatter run leaves nothing to change. Literal strings have to stay byte-for-byte identical. That includes the Portuguese messages, the escaped byte sequences, and adjacent string literals like "a\xff" "b", which the formatter may split but must not merge. Nothing needs a new test. The existing suites should pass unchanged, and that is enough to show behaviour is preserved.